Passing `-o -` to write to the standard output gives no useful guidance when no container format is given. An unrecognised `-f` value is also not explained clearly. The CLI should reject both with messages that say what to add or which formats are accepted. Without that, users piping output get confusing failures.

The bad-case table in this test pins argument errors to fragments of the error message. Cases like YAndN and FlagWithValue already check that each message names the offending option. For stdout output there is no file extension to infer a container from, so `-o -` alone has no format. The parser should catch this early. The message should say that `-o -` writes to the standard output, tell the user to add `-f FORMAT`, and give `-f matroska` as a concrete example. A bare "unknown format" would not help, because users usually do not know the flag exists.

For an explicit but unsupported format such as `avi`, the message should echo `-f avi` and list the accepted set: matroska, mp4, mov, webm or nut. The validation code in the parser still needs a look to confirm that this list matches what it actually accepts. I'll add two table entries, StdoutWithoutFormat and UnknownFormat. Each checks only message fragments, not the full text, so later wording tweaks don't break them.